The headless monitor (Vigimon) and the headless gateway (Heraldo) each carry their own copy of the same daemon plumbing. Each copy has a stop flag, a signal handler that sets it on SIGTERM or SIGINT, and a helper that writes one UTF-8 line to standard output, flushes it and sends it to syslog. The copies can drift apart, and a fix made in one is easy to miss in the other. Both daemons should share a single implementation of the stop-on-signal handling and of the line reporting, with the same observable behaviour as now.

Today RunHeadlessMonitor and RunHeadlessGateway each open with the same boilerplate. Each keeps a file-local std::atomic<bool> stopRequested and a RequestStop handler that sets it. A struct sigaction with that handler is installed for SIGTERM and SIGINT. Each file also has a Report function that printfs the string with a newline, flushes stdout and calls syslog at LOG_INFO. The event loop then ends with timers.Run(stopRequested), so the flag is the only link between a signal and a clean shutdown, which saves settings in the monitor and logs all rows in the gateway.

Nothing here is broken. The need is duplication. Two copies of signal setup and line output in two daemons invite divergence, for example one gaining SA_RESTART or a different syslog priority and the other not. I want one shared header, headless_run.h. It exposes a function that installs the handlers and hands back a reference to the flag, plus a ReportLine that keeps the exact print, flush and syslog behaviour. Returning a const reference to the atomic suits the call sites best. timers.Run already takes the flag, so each daemon binds a local const std::atomic<bool>& named stopRequested, and the rest of each function stays the same. An alternative would be to leave the flag global in each file and share only Report. That would still duplicate the signal setup, so I share both.

There are some edge cases. The flag must stay a namespace-scope atomic with static storage in the shared implementation, because a signal handler can only touch such objects, and the handler must do nothing beyond the store. Installing the handlers twice in one process should be harmless, since both installs set the same flag, but each binary probably calls it once anyway. openlog stays per daemon with its own ident ("Vigimon" or "Heraldo"), so ReportLine must not call openlog itself. It should keep relying on the caller having opened the log first. In both functions openlog comes before the signal setup, which keeps that order.

Other work follows from this. Both files drop <signal.h> and their local helpers. In the gateway the anonymous namespace remains because RowLine still lives there. Every Report call becomes ReportLine in both files, including the lambdas in the sender callback, the status updates, the row observers and the report clock. The new shared source needs to be added to both targets in the build, and I still need to check the build files for that. Some includes like <atomic> are still needed for the reference type.

For tests, I'd want ReportLine to produce exactly the argument followed by one newline on stdout, flushed immediately. Raising SIGTERM or SIGINT after calling the shared function should flip the returned flag from false to true. Repeated calls should return the same object. The end-to-end check is that each daemon still exits its timer loop on SIGTERM and prints its "stopping" line.